Typing times into the flight window's time controls goes wrong in two ways. First, the hours move the focus to the minutes by themselves once complete. A user who then presses Tab out of habit jumps past the minutes, so "hours, Tab, minutes" does not type a time. Second, an hour or minute that is not on the clock, such as 17 on the 12-hour clock, is quietly changed to another digit or blanked. Save then complains about missing hours, or stores the wrong time. What the user typed should stay visible, the field should hold no time, and Save should say plainly that it is not a valid time.

Today the control repairs what the user types. When an hour goes above the limit for the clock, or a minute goes above 59, correct() rewrites the part. It keeps the last digit if that digit is below keepBelow, and otherwise shows "--". Typing "17:45" on the 12-hour clock therefore leaves the hours empty. Save reports the field as having minutes but no hours, which is not what the user did. The comment on fieldValue also shows a leftover of how keys are filtered: a single digit typed into "--" can leave text like "-7". Together these mean the control's text often is not what was typed.

I'd rather stop correcting. Each part takes two characters, and I track them myself in m_typed alongside m_typing, so I no longer have to work backwards from the field's text. digitCount then goes away. Whatever doesn't form an hour or minute on the clock stays exactly as typed. onClock() judges each part against the current clock, and getTime() yields "NULL" when either part fails that check. entry() gets a NotATime value so callers can tell a typed non-time from an empty field. The alternative of clamping to the nearest valid value keeps the existing problem of storing something the user never entered.

The refusal text belongs in the control, not in checkTimes(). The control knows which kind of failure it has, and the message has to quote what is shown, for example "17:45 AM", and name the clock. So refusal(label) returns the whole message, or an empty string for a complete time or none. shown() builds the displayed text. asLeft() makes a part show two digits once the user leaves it, while text that is not a number stays untouched. setTime() should also write hours with two digits so that typed and loaded times look the same. focusMissingPart() must now also go to a part that is off the clock. showTimesIn() in the window must not rewrite a field that holds a half time or a non-time, or switching clocks would silently erase it.

For Tab, I record in m_movedOn the part the control just moved to by itself. If the next key is Tab, it counts as that move and nothing more happens. Any other key clears m_movedOn. Shift+Tab, modifier keys and Backspace need care: a bare Shift press must not clear the flag before the Tab that follows it. typeInto now takes a single QChar, since keys are handled one at a time.

Tests should cover "hours, Tab, minutes" on both clocks and check that the focus lands in the minutes. They should check that "17:45" on the 12-hour clock stays shown and that Save gives the new message and stores nothing new. Typed hours should show two digits after the user leaves them. A half-typed time should survive a change of clock format. Driving the keys one at a time, so each goes to whatever part has the focus at that moment, is what makes these tests honest.